Reads of the Patterns table are written out by hand wherever they are needed: opening a key system, reloading departments, the system header, the doors report, finding a key by its cuts, and the lost-key search. Each one repeats its own SQL text, column indexes, sort order, filters and cuts unscrambling, so they drift apart and are easy to get subtly wrong. I want one shared way to read pattern rows, with the columns, filters and ordering each caller needs. Every caller should return exactly the results it returns today.

In this file, `loadRows` uses a `RowReader` with a literal SELECT of rowid, PageNumber, Position, Cuts, Label, Department and Description. It filters on SystemNumber, orders by Label then rowid, and reports "cannot read the key system" on failure. It reads by column index. Label, department and description go through `rows.text(n, last.x)`, so a row whose text repeats the row before shares that string, because keys without a label hold the same blanks. `reloadDepartments` runs its own unordered `db_.exec` over rowid and Department, then patches `patterns_` through a rowid-to-index hash.

These queries, and the near-copies elsewhere, differ only in which columns they pick, an optional page, position set, cell range or key-label filter, and the sort order. So I am moving them all onto one reader of Patterns rows. It takes a column mask, small builder calls for filters, ordering and the failure message, and a `forEach` or `first` that hands out a typed row. I keep the scrambled cuts raw in that row and leave `unscrambleText` at each caller, because some callers unscramble and then trim with `left(pins)` while others keep the full text. I could fold these reads into `RowReader` with more SQL strings, but that keeps the column-index fragility I want to get rid of.

The risk is behaviour that the old code carries quietly. The reader has to share repeated texts the way `rows.text` did, or `loadRows` will hold many more copies of the same strings. I will put the comment about that sharing in the callback. `reloadDepartments` asks for no order, which matches the old query, and it must still ignore rowids that are not in the hash. The failure message belongs only on `loadRows`. What `reloadDepartments` does on a failed read probably does not change, but I still need to check that. Elsewhere, ordering by label has to keep rowid as the tie-breaker, and the last-stored order must mean rowid descending.

Tests should check that `loadRows` yields the same patterns, in label-then-rowid order, with the same unscrambled cuts and texts. They should check that repeated texts still share one string. They should check that `reloadDepartments` picks up edited departments by rowid and skips unknown rows. Each other caller should be compared against the results it returns today.